When the records file was written by a newer version of the program, the store only reads it and saves nothing. It still offers the unfinished paper left by an earlier run, though. The user would resume that paper and answer on, but none of it could ever be saved. A store that cannot write should offer no unfinished paper.

Today unfinishedPaper reads papers_in_progress for the bank no matter what mode the store is in. When the file's user_version is newer than records::schema::kVersion, the store runs read-only. It still reports the last saved paper of a process that no longer runs. Resuming that paper implies saving it again as the user goes on answering, and in this mode those saves go nowhere. Only the notice for a newer file warns the user about that. The fix is to return nothing from unfinishedPaper unless mode_ is Writable. I do it there, not at each save site, because the offer is what misleads the user. The other readers, such as exams and book, still read as before. I also update the header comment to say so.

The existing newer-version test needs a paper to exist first. Under the current schema, it opens a Store with an owner label for a run that has ended, records an exam, saves a paper, and asserts the paper is offered. After bumping user_version, it reads back one exam and expects unfinishedPaper to be nullopt. The file bytes must stay unchanged.